Callers can ignore whether assigning or removing a document ID succeeded, and the same goes for starting an operation record. A dropped failure leaves a document without its ID, or looking started, with nobody noticing. The compiler should flag any call whose result is ignored.

Today assign_document_id and remove_document_id return a bool that reports failure: a null document, a failed write, or a failed RemoveDocAttr. They trace the problem, but nothing stops a caller from discarding the result and carrying on as if the ID were in place or gone. operation_records_t::start has the same shape, since it returns false when send returned false. I could rework these to throw or return a richer status, but that changes every caller's control flow. Marking the declarations [[nodiscard]] keeps the signatures and the default `ids` argument, and turns silent drops into warnings.

Every call site that ignores these results then needs a real check, or an explicit void cast where ignoring is intended. The throwing-send test wraps start in EXPECT_THROW only to see the exception, so it casts to void. The other callers still need a look to confirm they now check the results. Existing tests should still pass. What matters is that the build raises no new nodiscard warnings.